The copy-cataloguing screen, which searches remote targets and imports records, stays in French when the interface language is something else, such as Arabic. The layout direction already follows the language, but button captions and the results grid's column headers do not. They should appear in the user's chosen language like the rest of the application. Separately, the first results column should size to its contents.

TFrmNoticeCopie builds its widgets in code in the constructor, so captions such as "Importer" and the grid header "Titre" are set once, in French, and nothing ever passes this form through the localisation machinery. Other forms probably get translated by calling LocaliseForm from the i18n widgets header. So the simplest consistent fix is to do the same here. I override showEvent, call LocaliseForm(this), then hand off to QWidget::showEvent. That means the header needs a protected override declaration. I prefer showEvent to calling it at the end of the constructor because by then every child, including the grid's header items, exists, and a screen built before the language is switched still gets translated. I should still check whether LocaliseForm copes with being called on every show.

While in the grid setup, I make column 0 ResizeToContents so column 1 keeps the stretch. The test should assert that importButton()'s text is "استيراد" under AR and "Importer" otherwise. It should also check that the results model's horizontal header for column 1 reads "العنوان" versus "Titre".